Three of our Windows test programs (window readings, window geometry and the page API host tests) each carry their own copy of the same scaffolding. Each registers a private window class, creates a plain Win32 top-level window, destroys it afterwards, and switches Wine to its null graphics driver when there is no display. The copies have already drifted in wording and layout, and a fix to one does not reach the others. I want one shared test window that all three use. Each test should keep the title, style, position and size it relies on today.

The window readings test currently defines everything itself. It has a class name, a `use_wines_null_driver_when_headless` function, and a `HeadlessWine` gtest environment registered through `AddGlobalTestEnvironment`. It also has a `TestWindow` class whose constructor takes only a style, defaulting to `WS_OVERLAPPEDWINDOW`. That constructor registers the class once through a static lambda and creates a window titled "Orivane — قصص" at 100, 80, 900 by 700. The destructor calls `DestroyWindow`. The geometry test and the page API test hold near-identical copies, differing only in class name, title, style parameter, position, size and whether the window is shown.

The cause is plain duplication. The Wine workaround especially should live in one place. Two of the comments already point at the third ("see window_geometry_test.cc"), so the three are clearly meant to behave the same. Having three global environments write the same registry key is harmless. But any later change, such as checking a different environment variable, would have to be made three times.

I'll move the window and the headless-Wine setup into a shared test header, `windows/test_window.h`, and have each test include it. Keeping the single style parameter would not fit the other two callers. The page API host needs a specific position and size with the default title. The readings test needs a non-ASCII title, because that is how it checks that the title comes back as UTF-8. So the shared constructor should take a small options struct with designated fields: title, style, x, y, width, height. Each caller then names only what it cares about.

In this file, a local `window_options(DWORD style = WS_OVERLAPPEDWINDOW)` helper will return the options with the Arabic title and the old 100, 80, 900 by 700 rectangle. That keeps each test a one-liner: `TestWindow window(window_options())`, or `window_options(WS_POPUP)` for the hidden, undecorated case. The UTF-8 comment moves onto that helper.

There are edge cases to watch. The popup test depends on the window never being shown, so the shared window must stay hidden until a test calls `ShowWindow`. The page API's `Win32Window` shows its window in its own constructor, which means the shared type must not show it. The readings tests `ASSERT_NE(window.get(), nullptr)`, so the shared type still needs `get()` returning the HWND, and it should keep reporting creation failure through `GetLastError`.

The Wine null-driver switch must still run before any window or monitor query. It probably keeps working as a global environment registered from the shared code. Because gtest runs every registered environment's `SetUp` before any test, including the header from several translation units of one binary should still be fine. Whether that holds depends on how the header defines the registration, so I need to check that it does not produce duplicate-symbol or multiple-registration trouble.

Elsewhere, the geometry test drops its copy and gets its window from the same header. It used `CW_USEDEFAULT` for position and size, so I need to check which defaults the shared options give it. The page API's `Win32Window` can hold the shared window as a member and use `.get()` everywhere. Its explicit destructor goes away because the member cleans up.

No new test is needed, because the existing tests are the check. PlaceSizeAndFrame, MaximisedMinimised, HiddenAndUndecorated and Monitors should pass unchanged. In particular, the title must still read back as the same UTF-8 string, and the popup window must still be reported as neither visible nor decorated. These tests must also still run under headless Wine.